The crash dumper finds out whether crash dumps are on, and where they go, by casting the process instance to the server class and asking it. The debug layer therefore depends on the server code, and in tests there is no practical way to drive those settings. The server should hand the dumper its crash-dump preference and directory instead. The enabled flag should still be read fresh at each dump on request, so that a changed preference counts at once.

Today writeDumpIfEnabled does a dynamic_cast of oxProcess::instance() to oxServer and returns false when there is no server or when isCrashDumpEnabled is false. The Linux initialize does the same cast. Without a server it falls back to the current directory with the handler installed. With a server it takes getCrashDumpDirectory and isCrashDumpEnabled. That ties the dumper's source to the server headers. I'd rather invert it: the dumper holds a pair of callbacks, one for "enabled" and one for "directory", that the server sets. Storing plain values would not work. The enabled preference has to be re-read at every request, and the callbacks are what keep that live. The directory is only taken once, at initialise.

The settings sit under the same mutex as the dump path and directory, so I'll rename itsTextMutex to itsMutex. getSettings returns a copy under the lock. writeDumpIfEnabled then calls isEnabled outside the lock, because it may read the preference file. Each callback must be checked for emptiness. With no settings, writeDumpIfEnabled returns false. The Linux initialize must keep today's no-server behaviour: current directory, handler installed. The server side still needs to call setSettings, and that needs a look. Tests should pin three things. With no settings there is no dump. Toggling the captured flag flips the result on the next call. And initialise with settings disabled takes the directory from the callback without touching the process's handlers.